FLAC output offers only a fixed 16- or 24-bit depth. A conversion run cannot say "keep the source's depth". Because of that, a 24-bit source can be cut down to 16 bits, or a 16-bit source padded out to 24. The wanted option is "as the source" depth (flac bits 0). With it, FLAC writes at 16 or 24 bits depending on how deep the source really is. Lossless sources then come back sample for sample, and nothing is padded for no reason.

TAudioFile2 reads rate and channels from its source in OpenRead and clears them in ResetReader, but it never records sample depth. On the write side it passes SinkTarget only input_rate_ and input_channels_. The FLAC sink therefore has nothing to base an "as the source" depth on and falls back to whatever flac_bits says. The depth has to travel the same path that rate and channels already use. The reader keeps bits_ from the source's SampleBits() and clears it on reset. It exposes that value as StreamSampleBits. The writer takes it through a new setter, stores it in input_bits_, and hands it to SinkTarget in OpenWrite. The setter does nothing once sink_ exists, like SetInputFormat, because an open writer keeps the format it was opened with. I could instead widen SetInputFormat, but that would break every caller and every IAudioFile2 implementation. A separate setter with a default no-op body leaves them alone.

input_bits_ defaults to 0, meaning unknown, which the FLAC sink maps to 16, so writers that never call the setter keep their old behaviour. Lossy sources report 0, and float PCM reports 32 or 64, which becomes 24. A test should run the row conversion (reader format and depth into the writer) for 16- and 24-bit WAV and FLAC, float, and lossy sources. It should check the resulting depth and that lossless inputs come back bit-identical.